The KSEventManager destructor flushes any still-waiting events by posting them. If that posting throws, the exception escapes a destructor and the process terminates. Teardown should instead survive such a failure, drop the events, and leave an error log saying they were lost.

Right now the destructor swaps loggedEvents_ into a local container while holding mutex_, then calls postEvents with it after releasing the lock. Destructors are implicitly noexcept, so anything postEvents throws while the manager is being destroyed ends in std::terminate. Posting probably touches the dispatch queue or scheduler, which may already be shutting down then, so a throw here is plausible. I'll wrap that one call in a try block. I'll catch std::exception and log e.what() through platform::Log::error under the "KSEventManager" tag, and add a catch-all with a plainer message for non-standard throws. That means including exception and the Log header.

I'm choosing not to retry or re-queue the events, because the object is going away and there is nowhere to keep them. Making postEvents itself non-throwing would also change other callers, so I keep the guard local to the destructor. The swap stays outside the try, since it happens under the lock anyway. A test should make postEvents throw during destruction and check that the process survives and an error is logged.